The document tests do not check that exporting a selection keeps the document's own metadata. Someone who sets an author or keeps extra metadata elements such as keywords should find them in the exported GPX file, and nothing guards that today. At the same time the document test file has grown heavy: it loops over several broken gzip inputs, repeats undo checks for renames and single-point edits, and checks unselected indexes. I want the export path pinned down for metadata, and the suite trimmed to checks that earn their place, while still covering bad compressed input.

Today `ExportSuggestsANameAndWritesTheSelection` selects two stretches, checks the suggested name, writes `ride.gpx` with `exportSelection` and parses it back with `GPXParser::parseFile`. It then checks the item count and the point count of the first item, but says nothing about what sits in the file's metadata. An export builds a fresh document from the selection, so the author and the kept metadata elements could easily be lost there. No assertion would notice.

So I set metadata on `document.GPSDoc()` just before exporting: `setDocumentAuthor("Ann")`, and `setMetadataElements` with one `<keywords>alps</keywords>` element made by `XMLElement::fromXMLString`. After parsing the file back I read `documentAuthor()` and `metadataElements().elementNamed("keywords").stringValue()`. I join them into one string and compare it with "Ann alps". One comparison shows both values in a failure message, and two separate checks would only repeat the setup. I set the metadata after the name checks so they are unaffected. Whether the exporter really copies these fields still needs a look when the test runs; if it does not, the exporter has to change too.

The rest of the file I am trimming. The read-problems test feeds three broken gzip inputs in a loop, clearing `alerts` each time: a header followed by junk, a header alone, and two magic bytes. I keep only the first, a valid gzip header followed by text that is not deflate data. It is the realistic case and it still shows that the reader's error reaches the user. Since I no longer clear the alerts, the new alert comes after the two from earlier in the test, so I assert three alerts in all. The third title must be "Couldn't Load GPX Data", and the document must still hold one item. The shorter inputs are more about the decompressor than the document, and probably belong closer to it if anywhere.

The rename-after-restore block in the pool-colour test checks undo of a plain rename, and that is not what the test is about. `SelectingRowsKeepsPartialSelections` loses its final `unselectedItemIndexes` assertion. The test is about partial selections surviving, and the notification count already ends it. `ChangingOnePointIsOneUndoableStep` goes entirely. It checks that `updateItemPoint` swaps in a new point, that undo restores the original shared one, and that a point from outside the document is refused. I need to confirm these paths are covered elsewhere, or accept the loss knowingly. The same trimming is going on in the GPSItem, XMLElement and tracks-list tests. There the GPSItem file now says that recording and restoring changes is checked on whole documents. I should make sure that still holds once these undo checks leave this file, and not assume it.

Edge cases in the new check. `elementNamed` on a missing element probably gives a null element with an empty string, so a dropped keyword would show up as "Ann " and not crash. A dropped author would show up as " alps". Both failures are easy to read. The author and keywords should not collide with the selection-derived name or with the KML export that follows, since the KML check only looks at the returned error string.

What the test must pin down is that a GPX written from a selection carries the document's author and its arbitrary metadata elements, and reads back with the same values. It must also still show that a corrupt gzip body gives one more alert with the load-failure title and leaves the items untouched.